Several test sources no longer match the project's formatter style. Some lines run past the column limit, wrapped initializer lists are not packed the way the formatter would pack them, and trailing comments are padded to wider columns than needed. Anyone who runs the formatter over these files gets a pile of unrelated whitespace edits, which makes real changes harder to review and would trip any format check. The wanted outcome is that these test files come out exactly as the formatter would write them, with every test, string and expectation unchanged.

In this file, three spots are off. In `CountFileLinesFromOneThroughCommentsBlankLinesAndCrLf`, the expected token vector is wrapped so that `"b"` starts the second line, even though it fits on the first. The `Traced` constructor call in `RecordsEachStatementsWords` is one line that runs past the column limit with its script literal and the trailing `false`. The `script` initialisation in `PlayerStopsAtTheFirstErrorAndTheCheckerReadsOn` is also too long. The fix is to take the formatter's output as it stands. That means packing `"b"` onto the first line of the vector, moving `false` onto its own continuation line aligned under the literal, and breaking after `=` so the string literal sits on its own indented line. A companion test file needs the same treatment. Its trailing comments on the multi-line script literals are padded to a wide column and should come back to the formatter's minimal spacing. Its long `EXPECT_EQ(warnings[...], "...")` calls should put the message on its own lines.

I am not splitting any string literal myself or rewording anything to make lines shorter. Doing that by hand risks changing what the tests compare. Where a message already spans adjacent literals, it concatenates to the same text whichever line each piece sits on. None of the literals' contents, including `x\ry` and the `\r\n` sequences the line-counting test depends on, may change. Any other test files probably need the same pass so the formatter finds nothing left to change.

No new test is needed, because behaviour does not change. What pins this down is that every existing test still passes with the same expectations, and that running the formatter again over these files leaves them untouched.